When this version is already installed, setup just refuses to run and stops there. Users have no way to repair, change or uninstall what they installed. We want a maintenance mode, reached with --maintain, that offers Repair, Modify or Remove. It should use the recorded install choices and report the outcome clearly. The plain refusal should point users to it.

Today the startup check refuses with SameVersionInstalledId when the same version is installed, and nothing follows. The new maintenance path needs user-facing text in several places. One is a hint after that refusal naming --maintain. Another is a refusal when a repair, modify or remove is asked for but this version is not installed. The maintenance page also needs its title, its question and its three choice labels. Result lines are needed for repaired, modified and removed. There are messages about the install record as well: it may be missing, so the given or typical choices are used; it may be refused for a reason; it may fail to be written or removed for a reason. Last, an upgrade over an older version preselects the recorded choices, with setup type and components substituted. So this file gains matching ResourceID_C constants.

I am placing them at 2150–2163. That range lies between existing blocks and should not collide, but I still need to check it against the rest of the file and the string tables. Each id needs a string in every language resource. The %s counts matter: one in RecordRefusedId and RecordNotWrittenId, two in RecordedChoicesId. A test should load each id and check that its placeholder count matches what the callers pass.